Typing in the library's search field reloads the call list synchronously on the main thread at every keystroke, so a large library on disk can make the window stutter while the user types. Searching should run off the main thread whenever the library lives on disk. Each answer should replace the list only if no newer text was typed and no other reload of the list happened meanwhile. A text that is blank once trimmed should still list the current scope immediately, and the scope itself must not change.

Right now setSearch stores the text, emits searchChanged and calls m_container->refreshCalls(search) directly, so every keystroke does a full synchronous reload. AppContainer::callsChanged then emits hasCallsChanged and calls reloadPeople. To take the search off the main thread I'm adding a CallSearch object owned by the controller, built in setContainer from container->libraryPath() only when that path is non-empty. On every container swap I delete the old one. Blank text (after text::trimWhitespaceAndNewlines) and containers with no path still go through refreshCalls, so listing the scope stays immediate. Any other text goes to m_callSearch->request, and its results signal hands the calls to m_container->showSearchResults.

The hard part is deciding which answer is stale. A newer request has to supersede the older one, which I expect CallSearch to handle itself. Any other reload, such as a scope change, a move, a delete or a sync, arrives as callsChanged, so that handler cancels the pending search. Publishing a search answer also fires callsChanged, though, and that must not cancel anything or reload the people list. I therefore set a m_publishingResults flag around showSearchResults and return early from the handler while it is set. An answer that arrives after the container has been cleared is dropped. I update the header comment on setSearch to describe the new behaviour.

The tests that read the list right after setSearch now have to wait for it. Beyond that, a test should check that a padded word still searches the whole library while the scope stays on the selected person. It should also check that after a move or a scope change, waiting a while never brings back the "zzz" or "Demo" answer. Finally, the keystroke test should see one reload per keystroke and never an outdated answer.